Two translation units each keep their own private copy of the memcpy-based helper that reinterprets unsigned bits as a two's complement signed integer. The parquet value decoder has as_i32/as_i64, and the conversion module has as_signed32/as_signed64. They are identical apart from their names, so any fix to one has to be remembered for the other. I want a single shared definition in the common header used by both, and one spelling throughout. The DATE path should also go through the existing shared int-to-double conversion instead of its own loop. Behaviour must not change.

Right now the parquet decoder file defines inline as_i32 and as_i64 using std::memcpy. It uses them for DATE, TIME-in-milliseconds and INT32/INT64 DECIMAL values, and for sign-extending short big-endian FLBA values in be_small. The conversion module has the same pair under the names as_signed32 and as_signed64. That module uses them in secs_loop, okf_i32_to_int, okf_ints_to_double and okf_decimal_scaled_be. Both pairs do the same thing: a defined way to turn the bits from okf_load_le32/okf_load_le64 into a signed value without an implementation-defined unsigned-to-signed conversion. The duplication exists because each file wrote its own.

The natural home is the header that already provides okf_load_le32 and okf_load_le64, since most call sites pair a load with a reinterpretation. I'll add okf_as_i32 and okf_as_i64 there, using the okf_ prefix that header already uses, and keep the memcpy body and its comment. A plain static_cast would compile to the same code on every target we care about, but before C++20 it is implementation-defined, and those semantics are the reason the helpers exist. The header must include <cstring> and <cstdint>; it probably does already for okf_load_le*, but I need to check that. Then I delete both local copies and rename every call site.

The DATE case in put_int32 currently loops and casts each signed 32-bit day count to double. okf_ints_to_double with size 4 and is_unsigned false does exactly that, and the OKF_CONV_DOUBLE case already calls it with c->is_unsigned. Passing a literal false keeps DATE signed, which matters for days before 1970. The TIME and DECIMAL loops divide by a scale, so they stay as loops and only switch to the shared helper. be_small keeps its logic of pre-filling ones when the top bit is set and then shifting the bytes in; only the final reinterpretation changes. I should grep for any other file that still refers to the old names, since the build will catch it but it is better to know up front.

Tests should pin down values around the sign boundary. For INT32 DATE these are 0, -1, INT32_MIN and INT32_MAX. For INT32 and INT64 DECIMAL, include negative values at scales both within and beyond the exact-power table. For FLBA decimals of 1 to 8 bytes, include inputs with the high bit set. The TIME millisecond case needs negative inputs, and okf_i32_to_int needs coverage on its byte-by-byte path. All outputs must match what the code produces today.